The update check that the main window runs at start-up waits for the version service, and the window does nothing until the answer arrives. If the service sends its reply very slowly, one byte at a time, the window can hang for a long time, because the transfer never sits idle long enough to time out. The check should hand control back to the window at once so its timers and UI keep running. A check that takes too long should stop quietly at a deadline: no dialog, just a reason in the debug channel. If the window closes before the answer comes, nothing should be asked afterwards.

Today `TOfferteController::UpdateCheckTimer` does its whole version check before it returns. The existing `UpdatesQuestion`-style test shows this: right after the call it checks the request count and the questions the message handler recorded, with no waiting. That means the network transfer runs inside the timer handler. The event loop the window relies on is held up for as long as the service takes. A service that trickles one byte every couple of seconds is the worst case, because a stall timeout never sees a pause long enough to fire.

I want the controller to start the check and get the result through a callback. The shared updates code is gaining `TTraloUpdates::CheckNewVersionAsync`, which takes a context object. `bfwInternet().Start` returns at once with a `TbfwInternetTransfer` that reports its own end. Transfers also get a byte limit and an overall deadline. When the deadline passes, the result is "no newer build", the check time is still stored, and a "Versionsprüfung: …" line goes to the debug channel. Tying the callback to the controller as context is better than spinning a local event loop inside the handler. With a local loop, re-entrancy could reach a half-destroyed window. With the context, a controller destroyed before the reply simply never hears back, which is exactly what the close case needs.

Existing tests have to change with this. In the question test, the recorded questions are no longer there when `UpdateCheckTimer` returns. The comparison becomes a `QTRY_COMPARE` and moves ahead of the request-count check. The rest of that test, including `StartAfterClosePending` and the follow-up failure message when the updater cannot start, should still hold once the answer has arrived.

The new test has to pin down four things. The first is that the call returns before the check finishes. I can see this because the last-check option (2, 4), cleared beforehand, still reads 0.0 right after the call. The second is that the window keeps running: an independent 50 ms `QTimer` keeps ticking while I wait for that option to become positive. The third is that the deadline ends the check quietly. I use the `trickle-2000` endpoint with the deadline shortened to 3000 ms through `UpdatesTest::TShortCheck`, then require no questions, exactly one request, and exactly one debug line starting with "Versionsprüfung: Die Übertragung hat ihre Frist". The fourth is the edge case of a closed window. I point at a faster trickle whose answer names build 99999, create and destroy a controller right after starting the check, and wait until no `TbfwInternetTransfer` children remain under `bfwInternet()`. That proves the transfer finishes and cleans itself up, and no question has been recorded even though the answer offers a newer build.

The generous 20-second `QTRY` timeout covers slow machines. Option (2, 5) is switched off first, which probably keeps some other start-up behaviour out of the way; I should check what it controls. Timing claims stay loose, with only "ticks increased", so the test does not become flaky.